Each fuzz harness for the TQ decoders sets up its own control struct with the same copied code: the "Demo" user, initialization, and freeing the status. The setup should live in one shared place so every harness starts from the same session and changes only need making once.

Right now this harness builds a function-local static TQControlStruct with a lambda. The lambda zero-initializes the struct, copies "Demo" into c.user, calls TQInitialization, frees the resulting status list with FreeTQStatusList, and returns the struct by value. The status-history harness has the same lambda word for word, and other decoder harnesses probably do too. The duplication means any change to session setup, such as a different user or a new init step, has to be made in every file. It also returns the initialized struct by copy, which is only fine if the library keeps no pointer back into the original object.

I'll add a small shared header that exposes a function returning a pointer to one lazily initialized session, built the same way. Each harness then passes fuzzSession() straight to its decode call. The per-input handling of text, list, status and the return code doesn't change. I need to make sure the shared accessor does the init exactly once. The fuzzer builds still need to compile and link it. I should also check whether these harnesses still use <cstring> now that the strcpy moves out.